On the Smiths ARRIVALS page, the STARS column and the RUNWAYS rows come from the destination airport's shared slot. Another unit's page can overwrite that slot with its own lists, for example STARs narrowed to a different runway, or runways for a different STAR. This page can then show a list that does not match its own choices. Worse, a line-select key can pick the wrong STAR or runway. The page should build its lists only from its own current choices. What it shows, how many subpages it counts, and what a key selects must all agree with what this unit chose.

Today star_column, star_key, approach_list_column, right_subpage_count and count_arrival_subpages all read destination().procedure_name_list and destination().runway_list. These are 1-based lists in the shared airport slot. star_key turns the row into an index into that list and calls build_star_legs_b(index, 0). choose_runway passes only a row number to select_arrival_runway_b, which then indexes the slot's runway_list. The page never checks that the slot still holds what it listed. When the page's choices clear to none, the key handler calls match_star_transition(kNone, kNone) and find_star(kNone), probably to refill the slot with the unfiltered lists.

That is the cause. The slot belongs to the airport, not to the unit, so whatever last wrote it wins. The transition column already avoids this by asking star_transition_names for the chosen STAR's transitions directly. I want the STAR and runway lists to work the same way. The STARs are those of the runway chosen on this page, or all of them if no runway is chosen. The runways are those of the STAR, but only once the page has chosen a STAR or a runway; otherwise they are all runways. I'll compute both on demand from star_names and star_runway_names, keyed on arr_runway_chosen, arr_star_state, sel_star and sel_arrival_runway. Every reader then sees the same list for the same choices.

The alternative the code itself suggests is to keep refilling the slot, as the find_star(kNone) reset does, before each draw or key. That still races with the other unit and keeps positional coupling to shared state. So I'll drop those two reset calls, because nothing on this page reads the slot's lists any more.

Choosing a STAR changes too. I'll record the choice by name through ChoicesEdit(working_plan)->choose_star with the destination airport, then build the legs from selected_star_index with a second argument of 1. This is instead of passing my row index, which only means something in my own list. I still need to confirm that choose_star sets selected_star_index as I expect. select_arrival_runway_b has to take the list the page showed, so the n-th row maps to the n-th name the user saw. Its shared choose_runway helper now checks bounds against that list and indexes it 0-based. The departures page has the same flaw and gets the same treatment with sids() and runways(). The C-17 side keeps reading the slot, through a helper that copies runway_list into a vector.

The new lists are 0-based vectors, while row and index arithmetic stays 1-based. Every access needs a careful minus one: names[i - 1], names[f + row - 2], names[r - 1]. I'll keep the existing bounds checks against a small count() helper, so an index past the end still returns early from star_key. An empty list still shows "- N O N E -" in either column. In the chosen-STAR branch, I'll print sel_star itself rather than the list entry, since they are equal at the match anyway.

Tests that build origin lists by hand must fill origin.runways instead of runway_list and procedure_name_list. The arrivals tests should take their expectations from star_names and star_runway_names with no choices. They should pin down several things: the first STAR drawn at row one, the second runway drawn under R U N W A Y S, and R4 choosing the first runway after the three approaches. L1 should choose the first STAR, and without approaches the first runway should appear at y 66. Ideally a further test would write different lists into the slot from another unit and check that this page's display and selections are unchanged.